Two source files each carry their own private routine for reading a whole file, and they have drifted apart. One of them treats a failed read partway through as success and returns truncated content. There should be one shared whole-file read that reports a failed read as failure, so callers never act on partial data.

Today there are two copies of ReadWholeFile. Both open the file with CreateFileW, sharing read, write and delete. One loops while ReadFile succeeds and returns a nonzero count, using a 16384-byte buffer. When ReadFile fails partway, that copy leaves the loop and still returns true with whatever it has appended. The other copy uses a 4096-byte buffer and returns false on a ReadFile failure, returning true only on a zero-byte read, which marks end of file. The second behaviour is the right one. Keeping two versions is how they diverged, so I'll put a single one in the shared file utilities, next to GetFileSize64 and ReplaceFileContent. It will use the stricter loop and the larger buffer.

The header gets a declaration and a comment. The comment says the read shares everything so that a writer or holder doesn't block it, and that it returns false when the file can't be opened or read. Both local definitions go. Their callers should link to the shared one. I still need to check that both files include the header and that no overload or name clash remains. One edge case is an empty file: the first ReadFile returns zero, so the function returns true with empty content. A test should cover that case, a file larger than one buffer, and a missing file returning false.